A picture control with no mouse handler of its own, such as the wolf standing before a door, blocks clicks and the cursor over its whole rectangle, including its transparent pixels. The mouse should pass through wherever the picture does not show. A picture that has a handler or is dragged should still take its full rectangle, and an empty picture should take nothing.

Right now an Image inherits Control::hitTest, so the whole rectangle counts as the image. A door Label underneath never gets clicked, and its crosshair cursor never shows, through the empty space around the wolf. I plan to override hitTest on Image. It first defers to Control::hitTest. If that passes and the image has any of Click, MouseMove, MouseDown, DragDrop, or an automatic drag mode, it keeps the full rectangle, because those pictures are meant to be targets. Otherwise, if there is no asset or the size is not positive, it returns false. If there is an asset, it maps the point into asset pixels and asks the asset's showsAt.

The mapping scales by asset size over control size, which covers both natural size and stretch. I use 64-bit intermediates so the products cannot overflow. Tests should pin down several cases: clear and solid pixels, the cursor falling through, the same behaviour after stretching to double size, full coverage once MouseMove is set or drag mode is Automatic, and an empty picture letting clicks through. The slot-reachability tests probably rely on ranked controls, which is separate work.